The field list of an emulator record and a filter record is spelled out by hand in several places: the XML options loader, the XML options writer, and the legacy importer. These places have to agree on names and order, but nothing keeps them in step. Adding or renaming a field means editing each one and hoping none is missed, and a missed spot quietly drops data on save or load. I want each record's fields described once and every reader and writer driven from that description. The options file format and the legacy import behaviour must stay exactly as they are.

Today LoadOptionsFile fills an EmuRecord with one ReadLeaf per member. There are sixteen text leaves, from "emu-name" to "e00dfs-name", and five flag leaves that go through TextToBool. OptionsFileBytes writes the same members again by hand. It wraps the three environment-variable name/value pairs in group elements through a local WriteGroup helper. Filters work the same way: five text leaves, then "f-favourite" handled on its own. The legacy importer keeps its own array of string pointers in yet another copy of the order. So there are three lists that must agree, and the compiler checks none of them against the others.

I'll pull these out into shared tables in a new RecordFields header. For each record there is an array of entries, and each entry holds a pointer-to-member, its XML leaf name, and any extra metadata a reader needs. The loader becomes a loop that assigns to emu.*field.Member, and the writer becomes a loop that reads it. For the emulator there is one table of text fields and one of flag fields, because flags need BoolToText and TextToBool. The favourite field stays hand-written because it has its own enum conversion. I could instead give the records a visitor method or reflection macros, but a plain array of member pointers fits how the code already works: it is a table walked in order, and the legacy importer already reads fields positionally.

The grouping on save is the tricky part. The loader reads leaves by name and ignores the nesting, but the writer must still put environment-var, environment-var-ss and environment-var-ds around their pairs, or the files it writes will differ. I'll give each text entry an optional Group name. While writing, I track the open group. If the next field has no group, or a different one, I close the open group, then open the field's group if it has one and none is open. At the end of the loop I close any group still open. Group names are compared with strcmp, so the change needs the cstring include. With that in place WriteGroup has no callers left and I can delete it.

The legacy importer needs two extra pieces of metadata. Older emulator files hold only the first two flags, so I'll add a count constant, kEmuFlagsInEveryLegacyFile. The importer reads flags past that count only when laterLayout is set. For the earlier layout it still forces ProcessRomsCfgModelB and ProcessRomsCfgMaster128 to false and HandleDfs to true. Legacy filter files carry only the name, publisher and type, so each filter entry gets an InLegacyFile flag, and the comparison fields are marked as not present. All of this depends on the table order matching the old hand-written order exactly. The emulator text order has to be name, url, commandline, the three env pairs, then the disk, rom and dfs fields. The flag order has to be clean-disk, clean-rom, modelb, master128, handle-dfs.

Edge cases: the group-tracking loop only behaves correctly if each group's fields sit next to each other in the table, so the header should say so. A group at the very end of the table has to be closed after the loop. Member pointers need the records to keep their current member types: std::string for text and bool for flags.

Tests should check that OptionsFileBytes gives byte-identical output for a catalogue with populated emulators and filters, including the three nested env groups. A save then load should give back every field. The legacy importer tests should cover both layouts and confirm the default flag values for the earlier one, and that filter comparison fields stay empty on legacy import.